Opening thousands of small recordings is slow and memory-hungry: every packet reader takes a 64 KiB buffer and clears all of it when the file is opened, although most files are tiny and each buffer byte is read into before it is looked at. Readers should use a buffer only large enough to hold any single frame, and keep the large buffer only for files that are read ahead. Decoded packets, including the largest allowed ones, and read-ahead behaviour must stay the same.

Right now readHeaderAndSetUp always calls buffer_.setup with 64 KiB and a moveAfter of that capacity minus two largest frames. Inside setup, storage_.assign zero-fills the whole capacity plus the slack. That large buffer is only worth it when a file is read ahead, because then moving the leftover bytes rarely pays off. For ordinary small files it is wasted allocation and clearing.

I'll split the two cases. The normal reader gets a buffer of twice maxPacketLength, with a floor of 8192. Twice the largest payload covers a frame header plus the largest payload, assuming maxPacketLength is at least frameHeaderSize. It uses setup's default threshold, which is probably capacity/2, since a missing moveAfter should fall outside the accepted range. readAheadThrough then sets the buffer up again with the 64 KiB capacity and its own move threshold, and restores the start offset to header->headerSize. The static_assert keeps guarding that the ahead threshold stays above half its capacity.

Because setup resets filled_, consumed_ and the file offset, readAheadThrough has to run before any packet is read. That is probably already how callers use it, but I need to check. In simpleBufferIO, storage_ becomes a make_unique_for_overwrite array. Only the alignment skip and the slack are cleared, and release() resets the pointer.

Tests should cover these cases:
- a file whose packets are exactly maxPacketLength decodes in the small buffer;
- many small files still decode correctly;
- read-ahead output is unchanged;
- nothing past a read boundary picks up stale bytes.